The memory (Gedächtnis) features have no benchmarks today: nothing measures N-gram counting, generating text from N-gram statistics, the compressors, or drawing the Gedächtnis page on a large text. Their hardest input is missing too. That is evenly drawn letters, which produce the most distinct long N-grams. The N-gram counting is being reworked to use fixed memory per symbol, so we need reproducible time and memory figures on roughly 16 MB of such text to compare before and after, and to catch regressions in the page a user actually opens.

The benchmark file runs each case as a session of command lines through `Befehl`, with inputs built by small seeded generators such as `zahlen` and `zufallsZiffern`, and it registers rows with `EL_ZEILE`. None of its inputs stresses N-gram counting. Digits or natural text repeat their contexts quickly, so the number of distinct N-grams stays small. With 26 letters drawn evenly, almost every 8-gram in 16 MB is new. That is the case where counting by distinct N-grams used to blow up, and where the new approach of counting at the end over sorted suffixes (O(n N), about 9 bytes per symbol) has to prove itself. I'll add `zufallsbuchstaben`, an mt19937 with a fixed seed that fills the text with 'a' + z() % 26. The slight bias from the modulo does not matter here, and the fixed seed keeps runs comparable.

On top of it I'll add four sessions. The first is `gedaechtnis 8 buchstaben`. The second is `naeherung 5 1000000 1 buchstaben`, which exercises the successor lookup the other file now does with rank and select over runs of suffixes; the numeric arguments are probably the output length and a seed, but I should check the command's syntax. The third is `kompression`. The fourth opens the page itself: the preparation part of the `Sitzung` loads the text through "austext text" and switches to "seite Gedächtnis", and the measured part is just "grafik", which runs the N-gram jobs and then the three compressors before printing. I'd rather measure the page end to end than only its pieces, because that is what users wait for.

One detail needs care. I write the page name as the UTF-8 escapes \xC3\xA4 followed by "chtnis". The literal has to be split after the escape, because 'c' is a hex digit and would otherwise be taken into the escape.

Memory figures have a gap. Speicher_MB counts only what C++ allocates, and the compression libraries allocate their tables with malloc. I'll say so in a comment next to `kompression`, so that nobody reads its low number as the true cost, and for that row I'll point to the driver's peak resident size instead. All four rows use 16 * MB, which is large enough to show the difference between the counting schemes. What these rows should pin down is a deterministic input and commands that stay valid against the current command syntax. A mistyped command or page name would silently benchmark an error path, so I want to run each row once and check its output before trusting the timings.